When an FTP step fails without any reply from the server, the user's message box shows only the generic failure text. Examples are an unknown host, a refused connection, a name holding a line break, a passive reply that isn't understood, or the server hanging up. The actual reason goes only to the log, so users cannot tell what went wrong. The message should state that reason.

Today the connection's `Failure()` hands the operation only `refusal` (the server's shown reply) and `timedOut`. `TWFTP::FailureMessage` then adds "server said" when there is a reply, or uses the no-answer text when a step timed out. Every other failure is a bare `wxLogMessage` and leaves nothing behind. I could stuff these reasons into `refusal`, but then they would be presented as words of the server. Instead I will keep a separate `cause` on the connection and return it as a third field of `TWFTPFailure`. I will set it through one private helper that both logs and stores it, so the log line and the message cannot drift apart. The helper passes the text through `ShownReply` with `secret`, so the password stays masked.

In `Refused()`, an empty reply with no timeout and no earlier cause means the server closed the connection, and I note that. The unknown-host branch keeps its own masked log line and stores the same text. `TWFTP::Remember` has to carry the cause, and `FailureMessage` shows it only when there is no server reply. That needs a new translation key. I still need to check whether `cause` is cleared between uses of one connection. Tests should pin down four things: a refused connection shows its cause, a server reply wins over a cause, the password never appears, and a timeout still gives the no-answer text.